Converting or repairing a table with only a few records takes longer than it should because of the progress window. Each step moves the gauge, and the gauge repaints straight away, so for small tables the painting costs more than the step's own work. Progress should still look right and always reach the end of the range, without slowing down the operation it reports on.

Right now ProgresStep sets the gauge to the new position and calls Repaint on every call, then reads Cancelled and runs ProcessMessages. With a range of a few records, every step is a new percentage, so every step causes a full paint. I want to throttle the painting by time instead of by value. Skipping the update when the percentage hasn't changed would do nothing for short ranges, because the percentage changes every time there. So I'll keep a steady_clock timestamp of the last step paint and only move and repaint the gauge once a short interval has passed, or when Position reaches MaxValue so the bar still ends full.

ProgresMessage starts a new range, so it should reset the timestamp. That way the first step after a new message paints at once and the stale time from the previous range doesn't hold it back. Cancellation checks and ProcessMessages should still happen on every step, so the window stays responsive and a cancel is still noticed. A test should check that the last step lands on the maximum, and that Cancelled is returned even when the paint is skipped.